The game's result payload copies the name and country exactly as they are. A "|" or "=" typed into the settings file by hand therefore adds fields to what gets sent. The game should only send characters its entry fields accept. The service tests still need a way to build payloads with arbitrary fields.

Today ResultPayload builds "type=0|name=…" and the other fields straight from its arguments, then pads the string with "0" to a multiple of 5. Its comment assumes the game only passes what its entry fields accept. That assumption fails once the settings file is edited by hand, because a "|" in the name or country becomes an extra field. The service tests call ResultPayload to forge results, so the raw layout has to stay reachable. My plan is to rename the layout to LayOutResultPayload and make ResultPayload filter name and country through EntryText first. The score and pass-back token stay as they are.

Filtering, not rejecting, keeps a result sendable. The alphabet currently lives in two places, the name-entry header and the scores validation header, so I move it into EntryText and point both at it. The scores limits now take the shared max length, and the tests' GameInf switches to LayOutResultPayload. A test should pin down two things: a "|" or "=" in the name or country never adds fields through ResultPayload, and LayOutResultPayload still passes them through unchanged.